The CLI test that interrupts a running disk test with SIGTERM, SIGHUP and SIGQUIT starts all three runs at once, each in its own temporary folder. Three full disk tests writing at the same moment take processors and disk bandwidth from the other tests that run in parallel beside it, and they can slow or upset those tests. The test should check the same things one run at a time, in a single folder. Those things are the "Another disk test is running" refusal, the cleanup of the file, and the exit code of 128 + signal.

Today the test forks three children, each chdir'd into a different folder: the test's own `folder` and two extra `TempFolder`s held in `more`. All three exec the CLI with `-q --no-realtime -d C` together. A shared polling loop with a 60-second deadline watches for DISKTEST.DAT in each folder and sends SIGSTOP to each child once its file shows up. After that, a second loop handles each child in turn. For the first child only, it runs a second disk test in the same folder and expects exit status 1 with the "Another disk test is running in <folder>" message. It also checks that the first child's file was not removed. Then it sends the child its signal, continues it, reaps it, and expects an exit of 128 + signal and an empty folder.

The trouble is that all three disk tests run at once. Each one writes steadily, and they overlap with every other test in the suite that runs alongside. That takes CPU and I/O from those tests. Nothing in the checks needs the runs to overlap, so running them one after another gives the same coverage at a lower cost.

I'll make it a single loop over the three signals, with a SCOPED_TRACE for each. Each pass forks one child into `folder`, polls for the file with a 30-second deadline and 1 ms sleeps, records `seen`, and then always sends SIGSTOP and waits with WUNTRACED. The extra folders and the arrays indexed by k go away, and the file path becomes one constant. Because each child is reaped before the next one starts, the same folder can be reused. A previous run's file should be gone by then, since a seen child must leave the folder empty. That matters: if an earlier run left a file behind, the next poll would see it at once. That earlier run would already have failed its emptiness check, though, so the failure still gets reported. I could have kept the three folders and only started them in sequence, but one folder is simpler now that nothing overlaps.

The "another disk test is running" check stays on the SIGTERM pass and only runs when the file was seen. That is the case where the stopped child surely holds the folder. When the file never appears before the deadline, the child is still stopped, signalled, continued and reaped, so no process leaks. The pass then just marks `unseen`, and the test skips at the end, as before. A child that has already exited before SIGSTOP is reaped by the WUNTRACED waitpid instead, so this path should be fine. The 30-second deadline per run keeps the worst case at 90 seconds, close to the old 60-second total plus the time spent handling each run. I'm not guessing at how long a run really takes.

For the emptiness check, I'll switch from `fs::is_empty(folders[k])` to `EXPECT_EQ(folder.EntryCount(), 0u)`. The helper prints the actual count when the check fails, which is more useful than a bare false. `TempFolder` probably needs an `EntryCount` member if it doesn't have one yet, so I still need to look at the helper's definition and add it there if missing.

The assertions keep their meaning. For each signal, the process must exit 128 + signal and leave the folder empty. A second run in the same folder must refuse with status 1 and the exact message naming the folder, and must not delete the first run's file. The comment gets one more sentence explaining why the runs go one at a time.